MIDI playback through the FluidSynth-based decoder currently uses the synthesizer's built-in defaults for gain and chorus, and no caller can change them. Dense or loud files can come out clipped, while others sound thin or too quiet. Callers need a way to choose the output gain and the chorus level and depth when a MIDI file is opened, and optionally to have the output kept in range so loud passages don't clip. Existing callers that don't ask for anything should keep working unchanged.

Right now MidiDecoder::open builds a FluidSynth settings object and sets only the timing source, threadsafe-api and lock-memory before creating the synth, so gain and chorus stay at library defaults. read() pulls frames from the player, zero-fills any shortfall, advances m_position and returns, with no stage after synthesis that could tame peaks. I am adding a MidiRenderSettings argument to open, placed after error so existing call sites keep compiling, which means it needs a default value in the declaration; the header still needs a look to confirm that.

Gain and chorus have to be set as synth.gain, synth.chorus.level and synth.chorus.depth before new_fluid_synth, because the synth picks them up at creation. The limit flag I store in m_limit. I apply limiting as a post-pass over the interleaved stereo buffer in read(), on the done frames, after the zero-fill, rather than by lowering the gain, so quiet material keeps its level. Because a limiter carries envelope state across calls, startPlayerAt has to reset it after a seek: gain reduction left over from before the jump would wrongly duck the first frames at the new position. That reset only matters when limiting is on, but it is cheap either way. The limiter type itself and the new members live in the header and need adding there.

Tests should check that the default settings give the same output as before, that raising the gain with limiting on keeps every sample within full scale, and that seeking after a loud passage does not start quieter than playing from the same position fresh. The test MIDI writer is gaining a control-change event, probably so tests can drive channel volume or chorus send.